When a task with no stored output path is loaded into the task editor, or the stored task is shown again, the output field gets cleared to an empty string. Whatever the field already held, such as a default or previously suggested path, is wiped. When no path is stored, the field should keep its current contents.

Today both LoadTask and showStoredTask call output_->setText with storedOutputPath_ no matter what it holds. In LoadTask, outputFolder_ is only updated when the folder part of the path is non-empty, but the text field is overwritten unconditionally. So an empty stored path blanks the edit, and anything put there before is lost. I could compute a fallback path here instead, but I have no clear default to invent at this point. The smallest fix that matches how outputFolder_ is already guarded is to skip setText when storedOutputPath_ is empty, in both places. That way the two paths stay consistent.

A non-empty path is still written as before. showStoredTask still returns early without touching the panel when storedSettings_ is null. While I'm in the includes, I'll move the dialogs/TemplateBuilder.h include into sorted order, as in the neighbouring files. A test should load a task whose outputPath is empty into an editor whose output field already has text, and check the text is unchanged. It should also check that a non-empty path still replaces the text.